On the world map, a stage's picture is hidden only when the stage is the player's current rank. Stage buttons can also carry a "perfect" mark. In debug mode that mark also goes on stages with an unplayed mission (state 3). The world layer ignores this and still draws those stages' pictures, so the map disagrees with its own buttons. The world pictures should follow each stage's perfect mark. A marked stage skips its picture, and stage 12 shows its infected picture instead. Callers that pass no marks should behave as before.

Right now GetMapWorldPicture(stage, rank) decides on its own: it returns nothing for stages out of range or above the rank, and at the rank it returns nothing except the infected picture for stage 12. DrawMapWorldPictures loops over min(rank + 1, kMapStageCount) stages and asks it for each one, so the only "marked" stage it knows is the rank. The map screen, though, needs the marks the buttons actually show, and in debug mode those also include stages in state 3. I want that rule in one place, so I'll add a small predicate that takes stage, rank, state and the debug flag. I'll also add an overload of GetMapWorldPicture that takes the mark explicitly. The old two-argument form just forwards with stage == rank, so existing callers and tests don't change.

DrawMapWorldPictures gets an optional array of 13 marks, defaulting to null. When it's null, each stage falls back to i == rank, which keeps today's output. The range check (stage > rank) still runs before the mark, so a mark on an unreached stage changes nothing. Tests should pin down the predicate for debug on and off with state 3, the rank stage with debug off, and the three-argument lookup for a normal marked stage. They should also cover stage 12 marked and unmarked with rank 13, where marked gives the infected picture and unmarked gives the normal one.